Each dialog that asks for an SMS code builds the same pieces on its own: a captcha controller, a captcha field, a code text field with a request button, and the logic that grows the dialog when a captcha appears. Dialogs also dispose of the controller themselves. This is repeated and easy to get wrong. I want one shared base that owns the whole setup.

Right now the namespace offers followCaptcha, a free function that takes a LumoDialogBox and an SmsCaptchaController. It connects the controller's changed signal to a lambda that sets the wanted height to heightWithCaptcha or height, then runs the lambda once. Every caller still has to create and own the controller, create the SmsCaptchaField and the code field, and remember to call this. I'm replacing it with a CodeDialogBox that derives from LumoDialogBox. Its constructor creates the controller, parented to the dialog. Its destructor calls dispose() on the controller, so no subclass can leave that out. addCodeRows places the captcha field and a CodeLumoTextField, which gets its hint and the GetCode callback, into the given column, then wires up the same height-following logic. Because the lambda captures this, and the connection uses this as the context, the connection goes away with the dialog. Running follow() right away keeps the old behavior of setting the starting height at once.

Every dialog that called followCaptcha, or built these widgets by hand, has to move to the new base, and the header needs declarations for captcha_, captchaField_ and code_. I should check those callers. I also need to confirm that dispose() is fine to call from the destructor while the child controller is still alive. A test should check that the height switches both ways when changed fires, and that the starting height is right.